The settings-file reader disagrees with the profile-string rules it is meant to follow. Only blanks and tabs count as blanks, so a VT, FF or trailing Ctrl-Z from old DOS editors leaves keys, values and section names unmatched. A header like "[LogON]]" is also read as section "LogON" instead of "LogON]". Settings from such files read as defaults or wrong values.

Today trimBlanks strips only " \t" from both ends, and findValue ends a header name at the first "]" with line.find(']'). So "[LogON]]" opens section LogON, and text after the first "]" is ignored. A value like "v" wrapped in VT and FF, or a key line with FF or Ctrl-Z before the key, keeps those bytes and fails the comparison. I want a single named set of blanks, blank, tab, VT, FF and Ctrl-Z, used by both find calls in trimBlanks. I do not want to patch each caller, since trimBlanks probably serves header names, keys and values alike. For the header I switch to rfind so the name runs to the last "]". This means "[LogON] ; [old]" now names the section "LogON] ; [old". That follows the profile rules even though it drops the old "comment after header" reading when the comment holds a "]", so the existing "header decorations" case, with a single "]", still reads as before. A line with no "]" at all still is not a header.

The rules comment in the header file has to describe both points. Tests should pin "[LogON]]" failing for LogON but matching "LogON]", and the trailing-text header. They should cover VT, FF and Ctrl-Z around a value, a key and a header name. They should also show that these bytes inside a value are kept, since only the ends are trimmed.